When several schedule rows fall due at the same moment, the runner claims and starts them one at a time. If the program stops partway through, some of those rows have no note saying they were being started, and one could be started twice. Each launch also costs its own durable write, which limits how many rows a tick gets through. Rows due together should all be claimed before any of them starts, and each pass should start as many as its time allows.

Today `runPass` walks the pending rows. For each due row it calls `run_and_update_CmdRan`, which claims that one row and launches it through `launchCurrent` before moving on. After `launchesEachPass` launches, once the elapsed time reaches `m_budget`, the pass stops. A stop during one start therefore leaves the later due rows unclaimed, while the earlier ones are already marked. The pass limit also takes no account of what a start costs. I plan to split the work in two. `claimDue` claims up to `most` due rows from the current one onward in a single transaction, opened through the database's new `beginWrite`. It still sends unreadable or not-really-due rows to `skipped` and `unreadable`. `startClaimed` then launches the claimed rows in order and records each outcome. `claimCurrent` covers the single-row case, and the public `run_and_update_CmdRan` goes away. Its callers still need a look.

For batch size, I'll keep `m_startCost`, the measured cost of one start at the last batch. It is zero before the first batch. A pass always allows at least the first `launchesEachPass` rows, then as many as the time left divided by `m_startCost`. It falls back to `launchesEachPass` when that works out to nothing. Between batches, window events are processed but user input is excluded, so a dialog cannot hold the pass open. The test should put three rows due at the same second, one of them repeating daily. At every open it should find all three already carrying the starting note, with the repeating row already moved to tomorrow. A tick one second later must open nothing new.